Downloaded update sets are installed without any proof of where they came from. Only sets signed with a trusted key should ever be unpacked. The signature should be kept alongside the stored fingerprint and part list, and the existing queue/startup tests should keep passing under that rule.

This test fakes a prior download. It calls acceptPartList with an empty list and the fingerprint "first set", then overwrites hvx row 3 with that text before placeDownloaded. Once the queue also stores a signature and the startup path checks it against the stored fingerprint and part list before unpacking, a hand-written fingerprint can no longer match. The set would probably be set aside instead of installed, and the checks on state "0" and the removed temp files would stop meaning what they mean now. So I drop the manual setup and rely on placeDownloaded to put the set's real fingerprint and signature in place; the fixture side of that still needs a look. After the install, the stored fingerprint should equal set.fingerprint() rather than a literal.

acceptPartList now takes the signature as a third argument. The "new set counts its own attempts" step passes an empty QString, because it only checks that one part is queued and that countInstallAttempt restarts at 1. The signature itself is not what that step tests.